Project files are tied to the current folder. A project opened from another folder is saved as "<sounding name>.ZTB" in the current folder rather than back to its own file, and the start-up reload only finds the project if it sits in the current folder. A failed or truncated read leaves the document half-overwritten. A cancelled or failed command can leave the current folder changed. Error messages show only a bare file name and no reason. Save, Save As, Open and Reload should follow the document's real file by its full path. A failed command should change nothing. Repaired files should be reported as such.

Today every operation thinks in sounding names. RELOAD reads `<sounding name>.ZTB`, and SAVE writes the same name. The only thing remembered between runs is `lastFileName`, a `SoundingNameText`. `ProjectFileName()` is a `FixedText<256>` holding the base name with ".ZTB" and no folders. So nothing records which folder a document came from. Save quietly writes to the current folder, and the reload at start-up looks only there. On the read side, the header admits that a read that ends early keeps what it read and only clears `Saved`. That leaves a document that matches no file and may be inconsistent.

The fix is to carry real paths. I'll replace the `lastFileName` parameter with a struct that the shell keeps for the whole run. It will have `DocumentPath`, the file this document was last read whole from or written to, and `LastFileName`, the value persisted as "Last File=". I could widen `lastFileName` instead, but those are two different things. A new document has no `DocumentPath`, yet the last file still has to be remembered for the next start-up. A 24-character sounding-name field cannot hold a path anyway. For the same reason, `ProjectFileName()` becomes a `std::string` holding the absolute, normalised path, blank-padded to at least 256 characters. A longer path is kept whole rather than cut off. The test helper `Padded` has to stop assuming the name is shorter than 256.

SAVE gets a precise rule. If the sounding name is still the one the document's file gives, it writes back to `DocumentPath`. Otherwise it writes `<sounding name>.ZTB` in that file's folder, or in the current folder when there is no file. A name with "*", or one with no plain base name, still turns into Save As. RELOAD reads the path from "Last File=". I'll expose the normalisation as a function so the shell can use it too. It blanks non-printing characters, drops trailing blanks, adds ".ZTB" when there is no extension, resolves a relative name against the current folder, and returns empty for a blank value.

For reads, I want "failed means nothing changed". Rolling back S, SM, the frames, the control settings and `modelOnData` after a partial read would be fragile. I'll read into scratch copies and swap them in only at ENDFILE. The file dialog changes the current folder, so I'll capture the folder up front and restore it when a command does not complete. A read whose counts, flags or model values had to be repaired gets a new status, `kProjectCommandRepaired`, with one message, and the caller must not mark that document saved. The callers of `ProjectFileCommand` and the settings code that stores "Last File=" need a look to handle the new status and the path.

Messages should help. "CANNOT OPEN FILE: " plus the full path gets a second line with `strerror`. I'll clear errno before the read-only probe and use EISDIR when the path is a directory. I'll fall back to EIO when errno is zero. The read-only case keeps its "FILE IS READ-ONLY!" line. A failed write must leave the old file, the name, both paths and `Saved` untouched. The temp-file-and-rename scheme already keeps the file whole.

Tests should pin these down. After SAVE both paths equal the absolute file path and `ProjectFileName()` is that path padded. Save As into a subfolder records the subfolder path. A save that fails under a file-size limit keeps `LastFileName` as "before", `DocumentPath` and the sounding name unchanged. Opening an unreadable file shows the full path and "Permission denied". I'd also cover a truncated read leaving the document and the current folder unchanged, and the reload's handling of relative names and of names without an extension.